The web build under /play/ cannot tell whether the leaderboard server is the one serving it. So it either never posts its finished games, or it would post them even when a copy of the build is hosted somewhere else. When this server hands out the page, it should carry a mark in its head so the page knows to post its games back to its own origin. The same build served by anything else must carry no mark and send nothing. A web build swapped in while the server runs should be picked up without a restart.

Today Install registers the API routes and "/", then calls set_mount_point("/play", options_.web). That mount hands index.html out exactly as it sits on disk, so I have no place to add anything to it. The page's script looks for a meta tag, kLeaderboardMark, which the header declares. The server needs to put that tag into the page it serves, and only there. Putting it into the build itself is wrong, because then every host of the build would claim to be a leaderboard. A response header also does not work, since the page's script cannot easily read the headers of its own document.

I plan to use httplib's pre-routing handler. As far as I know it runs before mount points are consulted, but I still need to confirm that. It takes only GET and HEAD for "/play/" and "/play/index.html" and returns Unhandled for everything else, so scripts, wasm and other assets still come from the mount. PlayPage reads the file on every request, so a new build dropped in place is served at once. The read goes through a small helper that refuses anything past 1 MiB or any read error, so a stray huge file cannot fill memory. If the read fails, the response is a 404 through Error. I set Cache-Control to no-cache so a browser does not keep an old copy of the page.

There are edge cases. The tag goes right after the first literal "<head>". A page written with "<HEAD>" or "<head lang=…>" would not match and would be served unmarked, which fails quietly: the page simply posts nothing. "/play" without the trailing slash is still left to the mount. PlayPage has to be declared in App next to Page.

A test should cover several things. GET "/play/" and "/play/index.html" return the file with the mark inserted exactly once after <head>. Other files under /play come back byte for byte. A missing index.html, or one over 1 MiB, answers 404. A POST to "/play/" is not caught by the handler.